Several 2022 forms accept amounts that never reach the T1, so returns that use them come out wrong. A gross business investment loss on the T1212 gives no deduction. A gain on gifts of property (T1170) does not reach line 12700 unless a Schedule 3 is present. The T1229 resource pools are not claimed on 22400. Yukon First Nations tax and abatement have no lines at all. All of these should flow into net income, tax and the balance at the 2022 rules. Yukon lines should count only for Yukon residents. Each should be covered by end-to-end tests.

Today the T1212 stops at the cumulative net investment loss, and no entry carries a gross business investment loss toward line 21700. The T1170's Calculate01 only copies the gain into fAmountA and never fills fForT1. Without a Schedule 3, step1 sets L127 to zero outright, so a lone T1170 gain vanishes. The T1229's Calculate01 is a plain sum of fExpenses and fDepletion into fForT1, with no notion of the cumulative pools. Lines 43200 and 44100 are missing from the T1 line table, so there is nowhere to enter a Yukon First Nations tax or abatement.

For the business investment loss I add field 21699 to the T1212 and have step1 store half of it, through a taxcalc helper, in a kept T1 field that net income adds to L233 in both the before- and after-CCT versions. I prefer that to writing L217 directly, because L217 is probably fed or typed elsewhere and an overwrite would lose that. The price is that the test must check the kept field, not L217.

For gifts, Calculate01 puts the taxable half into fForT1, step1 copies it into a kept T1 field, and the no-Schedule-3 branch uses that field for L127 instead of zero. When a Schedule 3 exists, L127 still comes from its L12700. Presumably the schedule already carries the T1170 gain, and that has to be confirmed. If it does, adding the gift gain in that branch too would count it twice. The test with both forms present must show one 5,000, not 10,000.

For the T1229 I add three pools and three claims at 30 %, 10 % and 30 %. fForT1 stays expenses plus depletion. The claims are added to L224 in step2: the development claim right after L224 is set from fForT1, and the oil and gas and foreign claims further down, before the T2209 adjustment. I still need to check that nothing between those two points reads L224 expecting a complete figure.

For Yukon, I add lines 432 and 441 to the T1 table. In step5, before the provincial calculation, both lines are zeroed when the province is not 13, so a value left over from a move or a mistyped entry cannot change the balance. A province number kept in a constant avoids a bare 13. I assume L432 feeds 43500 and L441 reduces the balance somewhere downstream; the Yukon row's expected result confirms that.

The test rows should pin each path through taxable income, federal and provincial tax, and the balance, with the arithmetic worked out in comments. The loss row expects 2,000 on the allowable-loss field and taxable income of 57,576.25. The gift row expects 5,000 on L127, a balance of 1,424.57, and identical figures when a Schedule 3 is added. Each pool gets its own row, built in a loop over a small table: CDE and FEDE each claim 3,000, and COGPE claims 1,000. For Yukon, one row uses province 13 with 400 and 300 entered and expects -466.56. Ontario rows then expect both lines back at zero and the base balance of -57.93.